When a breach of the events-per-second rule triggers a save-on-breach capture, the saved capture can miss the very event that broke the rule. The check hears an event before the recording ring does. Each breach capture should contain what caused it, so saves need to wait briefly for the ring to catch up. Flushing at shutdown should still finish promptly.

Right now `Breached` queues a request with the rule and start time and wakes the saver thread. `Loop` pops that request, copies `m_header` and saves straight away. For the voices rule that works, because the poll lands in the ring before the check. For events, the check sees the event first, so an immediate save can run before the ring holds it. I'll stamp each request with a due time of `steady_clock::now()` plus a settle constant. In the loop, after setting `m_bSaving`, I'll `wait_until` that due time on `m_wake`. I'll copy the header only after the wait so it is current.

A sleep in `Breached` itself would block the caller, so the wait belongs on the saver thread. The wait has to end early on `m_bStop`. It also has to end early on a new hurry flag that `Flush` sets and notifies, so flushing never sits through the settle delays. Probably nothing clears that flag afterwards, which I should check. The CLI test should require the events capture to show a nonzero events line.